There is no driver test covering the port tab's adapter list in the settings window. The Windows driver tests open every child window and close it, but none of them checks that the adapter chosen on the port tab persists. The list should hold two entries and start on K-line when nothing is chosen. Choosing the other entry and closing the window with Escape should leave that choice in the registry, under the port's key, as the DWORD value "adapter". If the choice does not persist, the program quietly goes back to K-line on the next run, and nothing catches it.

The driver suite starts the program through Tester, clicks buttons by their captions and waits for windows by their titles. It can already open the settings window, "Настройка программы", from the "Настройка" button. The adapter list has no caption to find it by. Its window has a control id, and that id is probably winface::Described::kIdBase plus logic::ui::kAdapterList, which is why the test needs win32/Described.h. I will find the combo box by walking the settings window's children with EnumChildWindows and comparing GetDlgCtrlID. A small struct passed through the LPARAM carries the id being sought and the window found. The settings window may nest its tabs in child windows, and a flat search of the direct children only could miss the list.

I could drive the selection with simulated mouse clicks, but the position of the dropdown depends on layout and screen, so that would be fragile. Instead I send CB_SETCURSEL to pick index 1. CB_SETCURSEL does not notify the owner, so I also send WM_COMMAND with CBN_SELCHANGE to the combo's parent. That is the same notification the list would give its window when a user makes the choice, and it exercises the real handler. Before choosing, the test checks CB_GETCOUNT is 2 and CB_GETCURSEL is 0, so it pins down the K-line default.

The window is closed with Escape, which the earlier test shows is one accepted way to close it. The test waits until IsWindow turns false so that any saving on close has run. It then reads the value with RegGetValueW from HKEY_CURRENT_USER, under t.settings plus "\VELKOR\MANAGEMENT\COM_PORT", value "adapter", restricted to REG_DWORD. It expects ERROR_SUCCESS and a value of 1. Finally it clicks "Выход" and expects exit code 0, so the main window is still healthy after the settings round trip.

If the control id is wrong or the list lives somewhere else, the assertion on found fails early instead of a later SendMessage going to a null window. Because the test uses t.settings as the root, it is probably writing to a scratch registry key that Tester sets up for each run. That should be confirmed, so the test does not touch the real user's settings.